The label-format list window keeps its own small helper for turning AnsiString text into Qt text. It builds the "columns x rows" column by hand through std::string, and it calls Qt's UTF-16 conversions directly in several places. The sibling label windows do the same kind of thing with their own private copies. I want this window to use the project's shared text and number conversions, so the list shows exactly what it shows today. Conversion fixes should then land in one place, not in each window.

Right now the anonymous namespace of this window holds a `Q` helper that turns an AnsiString into a QString through `ToUnicode` and `QString::fromStdU16String`. `RefreshFormatList` runs the format name and both `FormatFloat` results through it. It builds the second column by turning `FColumns` and `FRows` into `std::string`, wrapping each in an AnsiString and joining them with " x ". The page-size name already goes through `fromStdU16String`. Going the other way, `LVEtiquetasSelectItem`, `SelectedCaption` and `RowText` each call `toStdU16String` on the item text.

I don't think any of this is a bug. It is duplication, with several spellings of the same conversion in one file. The neighbouring designer window has similar one-off helpers: a `Number` that goes through `std::to_string`, and a `ToQColor`. In two other spots it even formats an integer through `QString::number` and then converts it back. The cleaner fix is to route everything through the shared `ToQString`/`FromQString` pair and `IntToStr`. I should not give `Q` a better name or move it into a header of my own.

Here is the plan for this file. Remove `Q` and include the UI header that probably declares `ToQString`/`FromQString`; I need to confirm that it does. The AnsiString values (the name and the two `FormatFloat` results) get an explicit `ToUnicode()` before `ToQString`, so the encoding step stays visible where it happens. The dimension column becomes `IntToStr(FColumns) + u" x " + IntToStr(FRows)` in UnicodeString, with no AnsiString or std::string step in between. I need to check that `IntToStr` can be reached from this file, because the other windows include the string utilities header explicitly. The three reads of item text switch to `FromQString`, and the `AnsiString::FromUnicode` wrapping stays where an AnsiString is needed.

Edge cases to keep in mind. The page-size column must still show an empty QString when `FPageType` is outside `FPageSizeNames`, and the check `type >= 0 && type < Count()` has to stay exactly as it is. `RowText` must still return an empty UnicodeString when `topLevelItem` gives null. The name comparison in `LVEtiquetasSelectItem` against `GetDefaultFormat()` has to behave the same, so `FromQString` must give the same UTF-16 that `toStdU16String` gave. Otherwise the default checkbox would stop ticking for names with accents. Negative or zero counts are not really expected, but `IntToStr` should print them just as `std::to_string` did.

Outside this file, the designer window drops `Number` and `ToQColor` in favour of `IntToStr` and a shared colour helper. The two places that format with `QString::number` and convert back change too. Separately, the page reader now works out rows from the report's own bottom margin rather than twice the top margin. That changes the `FRows` this list shows for formats made elsewhere, but it is not a change in this file.

For tests, the useful thing to pin down is that `RowText` gives back the same strings as before. That means the format name, the exact "C x R" text with single spaces, the width and height formatted with the current mask, and the page-size name or an empty string. A format whose name has non-ASCII characters should still mark the default checkbox when it is selected. The end-to-end print test covering a format with unequal margins backs up the row count the list now shows.